The check that a process holds a given path open, by walking its /proc fd entries, is duplicated. One copy is private to the test rig's source, and a near-identical copy sits in the PC-to-PC session test. I want a single shared helper that other tests can call, so the two copies can't drift apart.

Today `holdsOpen` lives in the anonymous namespace of the rig's implementation file, so nothing outside that file can reach it. The session test therefore carries its own copy. That test uses the helper to wait until the spawned host process has the pty slave open before it starts talking over the line. Both copies list `/proc/<pid>/fd` with an error code, so a missing directory just yields false. They then compare each `read_symlink` result to the path.

I'll move the function out of the anonymous namespace, next to `writeFile` and the other public rig helpers, and declare it in the rig header with a short comment. The session test then includes `host_rig.h`, drops its copy and calls `test::holdsOpen`. I'm assuming the rig's declarations live in a `test` namespace, which is worth confirming. I'm keeping the behaviour exactly as it is and only changing where the function lives and can be seen. The existing session test is enough coverage: it still has to pass, now waiting through the shared helper.